The batch tool puts pictures in the document in exactly the order they were named on the command line and found in folders. There is no way to ask for another order, so a folder of camera files or numbered scans can come out jumbled: img10 before img2, or shots out of the order they were taken in. The main window's picture list is gaining sort commands, and the batch tool should offer the same choices as a command-line option named --sort, taking "none", "name" or "date". The default should keep today's behaviour. The help text should explain each choice.

Today parseBatchCommandLine knows -o/--output, --ext, --pause, --office and --timeout, and it refuses anything else as an unknown option. BatchOptions holds no ordering choice. runBatch collects the paths, drops the ones it skips and then builds the document in the list's order. The help text from batchHelpText describes the order only as "the order given". So the only way to change the order is to type the files out by hand.

The main window is getting "Sort by Name" and "Sort by Date Taken" through nameOrder and dateTakenOrder from PictureOrder and PhotoDates. I want the batch tool to use those same functions rather than sort in its own way. That way the two front ends agree on natural number order, on case, and on when to fall back from EXIF DateTimeOriginal to the modification time. I'll add a PictureSort enum with None, Name and Date to the header, plus a sort field in BatchOptions that defaults to None, so existing command lines behave as before. Parsing follows the pattern of the other valued options. Because --sort goes into the known list, it is accepted both as "--sort date" and in the inline form the parser already supports. Any value other than the three exact words is refused with a message that names the bad value and lists the allowed ones. I'll match case-sensitively, as --sort's siblings do with their own fixed words.

I'll add a free function, pictureOrder(paths, sort), that returns the permutation of positions from 0. It sends Name and Date to the shared helpers and gives the identity order for None. runBatch can then reorder the list after skipping and before it counts the total, and the same function is easy to test on its own. I considered sorting the QStringList of paths directly, but the list model already takes a permutation through reorder, as the form's reorderList uses it. Returning positions keeps a single path for both front ends. runBatch only calls reorder when the sort is not None, and the identity fallback keeps the function total even so. The switch on the enum has no default, so the compiler warns if another member is added later.

The help text needs a third usage line, because the options no longer fit in two. It also needs a paragraph that describes each choice: the default "none" as named and found; "name" with numbers compared by value (img2 before img10) and without regard to case; "date" by EXIF DateTimeOriginal for JPEG and TIFF files, else the modification time, with files that have neither going last. I should check that this wording matches what dateTakenOrder really does with undated files. I also need to check how it treats ties, which I expect to stay in their collected order.

Tests should cover parsing: each of the three values, the inline form, a missing value, and an unknown value with its exact refusal text. They should check pictureOrder for None as the identity, Name on mixed case and multi-digit numbers, and Date on files with EXIF, without it, and with neither. An end-to-end batch run with --sort name should also show that skipped files don't disturb the order and that the total still counts correctly.